When memory runs out during a user word list Save, the failure is not always handled. A failure in the program's own event delivery and guard wrappers can escape every catch and bring the program down. Whichever allocation fails, the user should get exactly one "Memory ran out" message, the program should keep running, the list should stay unsaved, and the file on disk should be left as it was.

Today `ProgramApplication::notify` wraps `QApplication::notify` in a lambda and passes it to `f_event_delivered` as a `std::function<bool()>`. `f_handler_guarded` takes its handler the same way. Building a `std::function` may allocate. That allocation happens before any try block, so a `bad_alloc` from it escapes `notify`, and no handler catches it. The guards meant to catch memory failures can fail themselves.

So I will make `f_event_delivered` take a plain function pointer and a `void*` context, which cannot allocate. `notify` will fill a small stack `Delivery` holding the receiver and event. A free function will then call the base `QApplication::notify` through `QCoreApplication::instance()`. I will move `f_handler_guarded` and the list guard off `std::function` too, probably as templates in the header. The out-of-line code keeps only the message helpers, with the kept and told counters passed in. The existing event-delivery test needs lambdas that take a `void*`. A new test should arm an allocation fault at every position n in a Save until one completes. For each n it should check for one message, the file still "old", the list still marked changed and its items intact.